The protocol tests for quon-calc against the fake server guess at timing. They collect what the program sent by waiting until the line has been quiet for 100 or 200 ms, and they sleep 100 ms so that leftover bytes reach the line before the program opens it. On a slow or loaded machine this can flake, and on a fast one it wastes time. The tests should wait for a definite event instead of a fixed delay.

FakeServer::ReadUntilQuiet reads the master side until nothing arrives for quietMs. If the program is slow to flush, bytes come after the quiet window and get lost. If it is fast, the test still pays the whole window. The leftover test has the same problem with a bare usleep after writing eight CANs. My fix for "everything sent" is a sentinel: I keep an fd to the slave side, write four unusual bytes (0xA5 0x5A 0xC3 0x3C) into it after the program has ended, and read byte by byte from the master until the tail equals the mark. Then I strip the mark. Everything before it is what the program sent, and the wait ends as soon as the data is there. If the mark never arrives, I report a failure and return what I have.

For the leftovers case I poll TIOCINQ on the slave fd until at least the expected count is queued. A generic WaitUntil helper covers that polling. WaitForFile and the other ad hoc sleep loops can reuse it, checking every millisecond. The old ReadUntilQuiet helper goes away. Tests should still see exactly three CANs, an empty line for usage errors, and the start character drained after an ACK.